Documents can only carry texture pixels and mesh vertices inline. A texture should be able to name an image file and a mesh a model file, found in the document's folder. A node that gives both the file and the inline fields is ambiguous. Loading has to refuse it with a clear error naming the node, and the rest of the document still loads.

This message table declares each log message with a macro entry: a name, a level, the reporting function, a line number and a printf-style text. The texture and mesh checks in DocumentValidator already report through entries such as TextureDataShort, MeshFieldNotOfType and TextureFieldNotOfType. Once textures accept "image" and meshes accept "file", the validator needs a way to say that a node mixes a file reference with the inline form. For a texture the inline form is "width", "height", "type" and "base64". For a mesh it is "format", "vertexcount" and "vertices". I am adding TextureImageOrPixels and MeshFileOrVertices. They take the node id like their neighbours and reuse the CheckTexture and CheckMesh function names and line numbers those neighbours use. The stub side gets a matching StubNeedsSourceOrFile in the shaders table.

CheckTexture and CheckMesh still need to detect the overlap and log these messages. A test should load a texture that has both "image" and "base64", and a mesh that has both "file" and "vertices". It should check that exactly one error line appears, that the node is left empty, and that Float node 4 still loads.